In the Designer, opening another database while editing or adding a question throws away the unsaved edit without asking. Closing the Designer asks about saving without considering what is still in the fields. If the author chooses not to save on close, the in-memory database keeps the unsaved changes. Open should offer the pending edit first, and close should weigh the fields on show. Declining to save on close should truly drop the unsaved changes.

Right now mnuOpen_Click goes straight to frmManageDB::OpenDatabase. Any question being edited or added is simply replaced by the fields of the new database, and nothing is confirmed. closeEvent calls AskBeforeClosing with only the tutorial flag, so a live edit that never reached the item list plays no part in the prompt. When the answer is Close, the program's database stays dirty in memory, and the next use of it probably still sees those changes. I'll guard Open with LeaveEditMode, which returns early if the author refuses to drop an edit holding work. I'll pass FieldsOnShow() to AskBeforeClosing so the session can count the open edit as unsaved work.

On a plain Close with DatabaseDirty set and no tutorial running, I'll call the session's DiscardUnsavedChanges. It reloads the stored file, or falls back to a single empty item when there is no path or file. I skip the discard during the tutorial because the tutorial builds its own scratch database. I'll rename SaveBeforeClosing to SaveUnsavedChanges, since StartTutorial now reuses it and it is no longer tied to closing. Tests should pin down three things. Cancelling the drop-edit prompt keeps Open from running. A no-save close restores the on-disk items or an empty database. A close during the tutorial leaves the data untouched.